The dice tests seed randomness with std::srand. That ties them to the C library's global generator and its implementation-specific sequence, so the roll tests are not reproducible across platforms and are easily disturbed by other code that uses rand. Dice rolls need a seed the tests control directly, giving reproducible results.

Right now two RollDice tests, ShowsFiveFramesAndLeavesHeldDiceAlone and EveryFaceTurnsUp, call std::srand with 7 and 11 before looping over trials. That only works if the dice code draws from std::rand. The global generator's sequence differs between standard libraries, and anything else calling rand shifts it. So a test like EveryFaceTurnsUp, which needs all faces to appear within 60 trials, depends on one library's sequence. I plan to give the dice module its own generator, probably a std::mt19937 or similar, with a seedDice entry point. Its output is then defined by the seed rather than by the library.

The tests keep the same seeds and simply call seedDice instead. The dice module itself changes too: it needs the seeding function and must draw rolls from its generator, and its header probably needs a declaration. Any other caller that seeds with srand for dice purposes needs a look. The tests should still pin down the five frames, that held dice are left alone, and that every face 1 through 6 turns up.